When exporting a playlist, the save dialog appends ".txt" to a file name typed without an extension, even when the chosen format's filter is "*.m3u", "*.tv" or "*.feed". Typing "list" for an M3U export produces "list.txt" rather than "list.m3u", and the result does not match the format the user picked. The open-playlist dialog has the same mistake: it filters for "*.m3u" but defaults to "txt". A bare name should get the extension of the dialog's own filter, so that exported and opened files carry the right suffix.

Right now `formatInfo` builds each `FormatInfo` by hand. The title is shared, the filter comes from `filterFor`, and the default extension is a separately written string that is usually the `txt` local. Only Samsung ("xml"), Opticum HD ("cfg") and the `*.txt` formats are correct. M3U, Enigma2 and Openbox pair an `*.m3u`, `*.tv` or `*.feed` filter with "txt". The bug comes from keeping the pattern and the extension as two separate facts, which lets them drift apart.

I will replace `filterFor` with a helper that builds the whole `FormatInfo` from one pattern, a default file name and the group-rows flag. It will derive `defaultExtension` from the pattern by taking everything after the first dot, so "*.m3u" gives "m3u". I could just fix the three bad literals. That repairs today's rows but keeps the mismatch possible for the next format someone adds. Deriving the extension removes that possibility, and it also makes every case in the switch one short call. Every pattern here has exactly one dot, so the mid/indexOf split is enough. A pattern with no dot would make indexOf return -1, and mid(0) would then yield the whole pattern, but no such pattern occurs. M3U's empty file name passes through as an empty QString, the same as the old `QString()`. Title, filter text and the group-rows flags stay the same per format.

`Glavna::Open_Playlist` has its own hand-built dialog with an "*.m3u" filter and "txt" default. It needs to change to "m3u" on its own, because it does not go through `formatInfo`. In the data-driven test `dialogIsSetUpPerFormat_data`, the expected extensions change to "m3u", "tv" and "feed" for M3U, Enigma2 and Openbox. The other rows stay as they are, which pins down that every format's default extension matches its filter pattern.